A request body that lives on disk can only be streamed from the request code, where a private helper opens the file and wraps it for the socket. Other callers, such as the throttled input stream, have no way to stream a file by its path. A body source for a file path should be available from the platform layer, returning nothing when the file can't be opened. Then any caller can send a file body the same way.

Today HTTPRequest::startRequest opens the post body file (or its compressed copy) with openFile and wraps it in a FileBodySource that is local to the request code. That class holds a FilePtr and maps a zero-length fread with ferror set to -1. Because it is private there, InputStream can only take data or an already-built HttpBodySource and has no way to start from a path. I want HttpBodySource to gain a static fromFile(path) next to fromData and fromSharedData. It opens the file in "rb" mode and returns null on failure. The file-backed source moves into the platform code, where it owns a raw FILE* closed in its destructor and has copying deleted. Its read semantics stay exactly as before, so EOF still returns 0 and an error returns -1.

The request code then calls fromFile and treats null as the same "Failed to open file at path" error. Its own class goes away. InputStream gains inputStreamWithFileAtPath, which also passes the null through. A test should write a body larger than the read buffer, read it back through the stream until it returns 0, and check that the bytes match. It should also check that a missing path gives null.